When a host file is read through the platform file wrapper, a read that fails looks exactly like reaching the end of the file, because both return zero bytes. A caller that reads a whole file can therefore take a failed read for a short but complete file and carry on with truncated content. Reading a whole host file should report failure when a read fails, while a normal end of file stays a success. The file wrapper should let callers ask whether its last read failed. The reading tests should pin this down alongside the existing Unicode file reader checks.

As I understand it, plat::File::read returns the number of bytes it got, and zero means "nothing more". That is the only signal a caller has. A read on a file opened only for writing, a read on a file that was never opened, and a read the kernel rejects with an I/O error all probably end up as the same zero as a clean end of file. plat::readHostFile, which loops until read returns zero, then reports success with whatever it collected. The cause is not a wrong return value but a missing one: a byte count cannot carry both outcomes.

I could change read to return a signed count with -1 for errors, which the code's POSIX roots suggest. But every existing caller compares against zero or uses the count as a size, and changing the type ripples through all of them. A separate query, readFailed(), set by each read and left out of the byte count, keeps read's contract as it is and lets only the callers that care ask. readHostFile is the first of those: it should return false when the loop stopped because of a failure rather than the end.

The edge cases decide the semantics. Reading to the end and then once more must return zero with readFailed() still false; the end of a file is not a failure. A write-only handle and a default-constructed, closed File must both report a failed read, since no data could be read at all. The flag is part of the object's state, so the move constructor has to carry it over; a moved-to File should answer the same as the original would have. I also want a real kernel-level error, not just misuse. Reading /proc/self/mem at offset zero does that: the first page of the address space is never mapped, so the read fails with EIO while the open succeeds. That exercises the true error path both in File::read and through readHostFile, which must then return false, while reading an ordinary three-byte file must still return true with "abc".

Beyond the test, the File class probably needs the flag as a member, set on every read call (cleared on success, set on a closed handle or an error return), copied in the move constructor and move assignment, and readHostFile needs to check it after its loop. Any other whole-file readers in the platform layer probably deserve the same check; that still needs a look.

For placement, the file-reading tests already live with the NUnicodeFileReader tests, and other test programs are being folded together along themes, so I add a FileTest case here and widen the header comment to say so, including <fstream> to write the fixture and the PlatformFile header. While I am in the file, the separate OpenSkippingMarkAndClose test mostly repeats the open checks; I fold its skipping-mark and close assertions into OpenChecksTheByteOrderMark, keeping the point that without a mark the first two bytes are skipped whatever they are, and that a closed reader yields nothing.

The test should pin exactly the split between outcomes: EOF is not a failure, a wrong mode, no handle and EIO are, the flag survives a move, and readHostFile's return value follows the flag.